The test that checks a failed save leaves the old file intact uses its own file read/write helpers and treats the test folder as a plain path. The shared test fixture now provides these facilities instead. The test should use the shared ones so that it builds and keeps checking the same behaviour.

AFailedSaveLeavesTheOldFileWhole writes a 45941-byte file of 'o' characters and then tries to save a much larger buffer under a FileSizeLimit of 65536. It expects EWriteError and then checks three things: the file still holds the old contents, the folder contains only "text.txt", and the buffer is still marked edited. After that it saves again without the limit and checks the new size and that the edited flag is cleared. To do all this it calls WriteFile and ReadFile and passes dir straight to FolderNames, which takes an fs::path. The other changes to the test support probably rename those helpers to WriteAll and ReadAll and turn dir into an object whose path comes from Root(), so the test no longer matches them.

I will not add adapters that keep the old names alive. I will switch the test over to WriteAll, ReadAll and dir.Root(). The assertions stay as they are: the old contents come back unchanged, the folder listing holds only "text.txt", and the size after the second save is 200002 + 6. Other tests in the file probably use the old helpers as well, so I still need to go through the rest of the file.